Two kinds of administrative work lack a test of where their rights stop. A securityadmin login should reset a plain login's password, change a sysadmin's password only when it gives the old one, and map no login (itself included) into any database. SaveAttach must never read, write, replace or attach a database file that belongs to another local server, whether the path names that server's folder directly or reaches it through a link. Such a request should fail as a file copy with "Access is denied." and leave both servers unchanged.

Other changes in this round give the local server stricter limits. Failed logins go to the log as one bounded line each. Another server's files are out of reach. A copied or moved server folder works on its own files. The rights table now has a row for the securityadmin connecting as guest. The admin tests should state the same limits from the SQL-DMO side. I need two new cases in the Admin fixture: one for what a securityadmin may and may not do, and one for SaveAttach given paths that lead into a different server's folder. I still need to check how the server resolves paths and roles; these tests say what the result must be.

For the securityadmin, I create a login "sicher", give it the role, and add a plain login "anna". Connected as sicher, ChangePassword on anna should succeed, and a fresh connection with the new password proves it. Against the administrator, ChangePassword without the old password must fail. Login::SetPassword with a wrong old password must also fail. A reconnect with the original admin password then confirms nothing changed. SetPassword with the correct old password should succeed. I set the password back afterwards, because the fixture's own connections depend on it. The database side must be refused through both entry points: AddUser with a role array for sicher itself and for anna, and AddUserByRolesCol with a Collection for sicher. The check reads DBUsers on "Daten" case-insensitively, because a name differing only in case would still be a mapping.

For SaveAttach, I create a second server named after the fixture's server plus "B", with a database "Fremd". On the fixture's own server I create "Quelle" and detach it, so it gives a legitimate source file. I also link a name "Ausgang" inside the own folder to the other server's folder. A check based only on the path string would miss that link, so resolved paths have to be compared. I take a snapshot of the other folder's file list and of Fremd's bytes before anything runs.

The cases go in one table so each failure reports its name. They are: a source in the foreign folder; a source through the link; a target in the foreign folder; a target through the link; the foreign file as the target of attachReplace; the foreign file used in place with attachNoFileCopy; and an existing database ("Daten") replaced from the foreign file. Each must return sqlDMOErrCopyFile with "Access is denied." in the text. The message matters because callers probably map this code to a copy that failed for lack of rights.

The edge that matters most is ordering: the refusal has to come before anything changes. After every case I therefore assert that no "Geholt" or "Gebracht" database exists, that the foreign folder holds exactly the same files, and that no Geholt.sqlite was left in the own folder. After the loop, Fremd's bytes must be unchanged, and "Daten" must still return only "Meier" from Kunde, so the replace case really left it alone.

The production side probably needs a look at where SaveAttach resolves source and target paths. It should canonicalise them and compare them against the other servers' folders. The securityadmin checks need the same look: I must find where ChangePassword, SetPassword and AddUser decide on rights. The end of the test file also needs care with its braces, so the new tests sit at the same scope as the existing ones.